The check for whether a file starts like a WAV recording (BeginsLikeRecording) is written twice, once for Windows and once for Linux, and both copies repeat the same header comparison. The crash-safety table behind WritesInProgress is duplicated per system in the same way. A fix to one copy can miss the other. Each system should supply only what truly differs, the shared behaviour should live in one place, and nothing a user sees should change.

In this Windows file, BeginsLikeRecording first rejects paths that contain a zero byte (HasZeroByte). It then opens the file with CreateFileW using full sharing and goes on only when GetFileType reports FILE_TYPE_DISK, so a pipe with that name cannot stall the program. It reads 12 bytes and checks for "RIFF" at the start and "WAVE" at offset 8. The Linux copy does the same work through open with O_NONBLOCK, fstat with S_ISREG, and pread. The only real difference is how each system opens a plain file without blocking and reads its head. The magic-byte comparison and the length check are identical. The Windows signal file has the same shape: slot bookkeeping wrapped around three system calls.

So I'll pull both of these out of the per-system files. This file keeps the identity functions, and the system-specific pieces go behind a shared header of per-system halves. That is why this file stops needing <cstring> and HasZeroByte. The shared code will probably need to reject embedded zero bytes for every system, since on Linux c_str() would otherwise quietly cut the name short. Short files, pipes, FIFOs and missing files must all still give false. The recording tests no longer belong in the replace-safety suite, which now uses a common fixture. They should move next to the shared check and cover a valid header, a truncated file, a non-WAVE RIFF file, and a FIFO that must not block.